The command-line tool can transfer a project to a gateway. What it lacks is a way to bring a gateway to a project without writing when the gateway already holds that project. There is also no way to do this for a whole production line from a single list. An `apply` command should compare first, write only when something differs, and then verify. A `--check` option should only report the differences. A `fleet` command should work through a CSV of name, port or address, and project, with a per-gateway JSON summary and sensible exit codes. Line configuration becomes repeatable this way, and it becomes auditable.

The CLI tests already drive the real binary against `GatewaySimProcess`, over ptys and over Ethernet on a loopback port chosen through `TQV580_GATEWAY_PORT`. The simulator accepts `--save` and `--fail` modes. I want the new `apply` and `fleet` behaviour pinned down the same way: end to end, through the binary. The step logic gets its own cases in the session tests, with an in-memory gateway. That covers write failure, read failure and a write the gateway does not keep. At this level, what matters is what a user sees: the JSON on stdout, the progress on stderr, and the exit codes.

The key claim of `apply` is that it does not write when nothing differs. I need a witness for that from outside the process. The simulator's `--save` file should only appear after an accepted write. So I remove it before each run and check whether it exists afterwards. A table of rows covers three cases. A fresh gateway is changed, verified and written. A second apply of the same project is not changed, still verified, and not written. `--check` with a different project is changed, not verified, and writes nothing. Each row also asserts that `error` is null. Separately, `--check` has to list the difference by its path, and the expected entry is "subnet 1 › command 2 › quantity". A simulator failing with `timeout:10` must give exit code 1, `verified` false, and an error beginning "Download failed: ".

The fleet case needs six gateways. Four are ptys, with the third failing on purpose. Two are Ethernet, each on its own loopback port, so the environment variable is set per simulator and cleared afterwards. The manifest starts with a comment line and has spaces after some commas. That should show a hand-written file is accepted, though I should check that the parser actually trims those spaces. The expected outcome is exit 1 and `failed` equal to 1. Every gateway except s3 should be verified with no error. s3 should carry an error string, and stderr should contain "s3: failed: Download failed".

Interruption needs a real signal, which is why the test needs `signal.h` and a raw `QProcess` rather than the `cli` helper. Two gateways share one slow simulator, so they must run one after the other. I wait on stderr until "a: applying" appears, then send SIGINT. The intended behaviour is that the gateway being written finishes and is verified, and the second reports "not started (interrupted)". The exit code should be 1, and the summary still has to arrive on stdout. I should confirm that the simulator's `slow:all:40` mode is slow enough that the signal lands during the first write.

A malformed manifest must stop everything before any frame goes out, with exit code 2. Each bad line is reported with the file name and line number, counting the header as line 1. Line 2 has port 0 and should say "0 is not a port number". Line 3 is a serial project given an IP address, and should give the serial-port refusal text. Line 4 names a project file that does not exist, and should give some error for that line. Nothing on stderr should mention "applying". Errors should be collected for all lines, not just the first.

Beyond the tests, the CLI entry point has to register the apply commands. `CliApp` needs to expose whether `--yes` was given, because a fleet run starts an apply per gateway and has to pass that answer on. The session layer probably needs a manifest parser and an apply routine that names the failed step. Parsing JSON in the tests requires nlohmann/json to be available to the CLI test target, which I still need to check.